Matching a large input can commit hundreds of megabytes of backtracking memory. When the same search gives up a second time, paying the page faults again is slow. The memory should stay between matches, up to what the current match may use. When the search field is empty, the system should get it back.

Other files give the matcher's stack a kept region (BacktrackMemory.h). extend_stack takes its blocks from that region when it can, and unwind_extra_block returns them there. estimate_max_state_count trims the region to BacktrackMemoryBudget for the input length. That trim runs only when a match starts, though. In EvaluationTrigger, when Match or Search has an empty reSearch, we show the EmptyInput outcome and return, and no match ever runs. So whatever a previous large search kept would stay committed even though no search is pending.

The fix here is to call tamarin::backtrack_memory::KeepAtMost(0) on that empty path, just before ShowOutcome, so the pages go back to the system. I would rather not release the region after every match, because that defeats the point of keeping it. A test should pin that an empty search after a large one leaves nothing kept. A later search should still work, with its blocks coming back through the region or through get_mem_block.